When the runtime folder falls back to the user's cache, the folder is named after the host name. If the host is renamed while an instance runs, a later start looks for a differently named folder. It then fails to reach the running instance and does not hand its picture over. The fallback folder should keep the same name across a host rename, so that a running instance and a later start still meet. It should also still tell apart machines that share a home folder.

Today CacheFallback builds the fallback path as the cache folder plus "glimmerpress-run-" and the escaped result of gethostname. The host name is read fresh by each process, and the folder is chosen once at a process's first need. An instance that started before a rename therefore sits in the old folder. A start after the rename computes a new path and never finds it. The name is per machine because several machines may share one home, and that purpose has to stay.

I want an identifier that describes the machine but survives a rename. /etc/machine-id does that: it is 32 hex characters and stays fixed across host name changes. I read it directly and accept it only if all 32 characters are hex digits. Otherwise I fall back to gethostname, so systems without the file behave as before. The value still goes through EscapeObjectName. I prefer this to dropping the suffix or using a fixed name, because either of those would merge machines that share a home. The header comment speaks of "<host>" and should say "<machine>" instead.

The existing test for a home of 150 bytes already checks that a second start hands over from the cache folder. I extend it with a third start run under unshare --uts, where the host is renamed before exec. That start must exit 0, and the test waits for a third registration. The step runs only if unshare and hostname are executable. Creating a UTS namespace needs privilege, and the test probably already runs as root, since its comment says root passes over every permission.